The shared test runner can only count names created in or moved into a watched directory. Import tests that kill the importer after the n-th change also need to count names moved out or removed. Today those tests carry their own fork, poll and kill loop. The runner should be able to count removals too, so that this duplicate code can go.

Right now run_program sets up an inotify watch on options.watched_dir for IN_CREATE and IN_MOVED_TO only. The count handed to kill_on_names therefore never sees a rename away from the directory or an unlink. run_import_killed in the import tests watches IN_MOVED_FROM and IN_DELETE as well, and it keeps its own inotify, fork and waitpid loop for that reason. I want that helper to go through run_import instead. So RunOptions gets a count_removals flag, default false, and when it is set the watch mask also includes IN_MOVED_FROM and IN_DELETE.

Always watching every kind of event is not an option, because existing callers of kill_on_names rely on the narrower count. Keeping the flag off by default leaves them unaffected. The mask is built as a std::uint32_t so the conditional combines cleanly. The event-reading loop probably already counts every event it reads, but I should check. The header comment needs updating. A test should pin down that with count_removals set, a delete or rename-out advances the count and triggers the kill at the n-th change, and that without it those events are ignored.